Today a Ctrl-C or other signal can interrupt the vizor tool partway through a flash write, leaving the camera with a half-written image, or in the middle of saving the virtual camera's flash folder. A failure to save that flash only shows up as a stderr note from a destructor and never changes the exit status. Signals should wait for these critical phases to finish, and a failed save should make the command fail.

Right now Session's destructor does all of the teardown. It closes dev_, calls vizor_uninit, and if vcam_ is set it calls save_virtual_flash and prints any error to stderr. Because this runs only at destruction, main has no way to return a failing code when the save fails. A signal that arrives during the save can also interrupt it while the folder's files are being replaced one by one. My plan is to move the teardown into a finish() method that returns the error string. The save runs inside a ProtectedPhase scope, so a signal waits until it is done. The destructor just calls finish() and keeps the old stderr message for exception paths, while main calls finish() explicitly and turns any error into a failing exit: the command's own code, or kExitFailure if it had succeeded.

finish() has to be idempotent. It nulls dev_, a started_ flag guards vizor_uninit, and vcam_.reset() prevents a second save, so the destructor's later call does nothing. The header also adds protect_until_end, which cmd_data uses for flash writes. That member is placed first, so it is destroyed last and outlives the teardown. Tests should check that calling finish twice uninitialises and saves only once, that a save error becomes a nonzero exit, and that a signal during a flash write or the save is deferred and then reported through signal_exit_code.